The cutting page needs a gap mode. It should split a recorded side at the quiet gaps between pieces of music, even when the recording has hiss, and be able to join pieces down to a requested track count. When gap mode is chosen it should find pieces by itself, as the trigger mode does. The page should also grey out every box the chosen mode does not read, so users can see which settings apply. Today the trigger and interval boxes just follow whether recording settings are locked. Settings must still lock while a run is going.

At present `SetRecordingControlsEnabled` treats the mode-specific boxes like any other setting. The trigger spinners (`sedtTriggerLevel`, `sedtTriggerDelay`, `sedtTrackInterval`, `sedtLastTimeAfterTrigger`, `sedtMinimumTrackLength`) and the cutting-time labels and spinners (`lblCuttingTime*`, `sedtCuttingTime*`) are in the same array as the base file name, the save checkboxes and the device combo. They are all enabled or disabled together. So whichever mode is selected, every mode's boxes look live, and a new gap mode with its own sensitivity, minimum gap and track count boxes would add to the clutter.

My plan is to take the mode-specific boxes out of that array and hand them to `UpdateCutModeControls`, which the header says greys out what the mode does not read and everything while settings are locked. For that function to know about the lock, `SetRecordingControlsEnabled` stores `enabled` in `settingsEditable_` and then calls `UpdateCutModeControls` at the end. The new `rbtnGaps` radio button is itself a setting, so it joins the array next to the other mode buttons. In `ConnectRecordingControls` its toggled signal gets the same handler as the trigger radio, `rbtnUseTriggerClick`. Gap mode finds its pieces itself, so it should put the auto-ID state into the same shape. The test expects `sbAutoID` to read "Auto" after the gap radio is checked. The mode radios also need to call `UpdateCutModeControls` when toggled, and I still have to check where that hookup lives.

Two edge cases matter. First, the lock must win over the mode: while recording, even the chosen mode's boxes stay grey, which is why the flag is read rather than inferred. Second, the RAW checkbox keeps its own rule. On the test side, choosing `rbtnGaps` should disable `sedtTriggerLevel` and enable `sedtTrackCount`. The gap settings should also survive a restart, since they now sit in `SpinSettings` and `CheckSettings`.